Replaying a data file or a run journal hands every block to the views in its own blocking round trip to the user-interface thread, so a replay is slow and the interface does a lot of small updates. Replay should pass blocks to the views several at a time. The views must still see them in order and behave exactly as before.

Today ReplayRun::Replay calls sink.DeliverToViews once per block read, then adds the block's sampleCount to m_frames. The journal path does the same through JournalReplaySink. Behind the sink sits BlockingSinkAdapter, which forwards each call with a blocking queued connection, so every block costs a full thread handoff. I want a way to hand over several sets in one call. I'm adding DeliverBatchToViews(const SampleSet*, int) to the sink interface, with a default that loops over DeliverToViews. That keeps existing sinks correct without touching them. The header therefore needs SampleSet's full definition rather than a forward declaration. BlockingSinkAdapter overrides the method so the whole batch crosses threads in one Forward call.

A batcher then collects the sets (up to 64 per call) and counts frames only after the call has returned. It takes over the counting from both replay paths. Flush after the loop must send the remainder, including the final 0-frame block. Tests should pin down order, that the last partial batch is flushed, that the empty block gets through, and that the frame total is unchanged.